The test sources don't match the project's formatter style. Long initializer lists, argument lists and lambda tables are wrapped by hand and inconsistently. A formatting check or a reformat-on-save would therefore produce unrelated whitespace churn in later edits. The tests should be brought into the formatter's canonical layout with no change in behaviour.

The WordVariable constructor in this test helper builds its `var` member from a long argument list that wraps after the third zero. The string "NONE" sits at the start of the continuation line. The column limit leaves room for "NONE" at the end of the first line, so the formatter would pull it up and start the continuation at `nullptr`. Nothing else in the file needs to move. The sibling test files have the same kind of drift: the MakeWord parameter list, the JSON object literals aligned into columns, the `expected` key list, and single-line lambdas in the row table that the formatter prefers to break out.

I am running the formatter over these files rather than fixing them by hand. That way the result matches what the tool produces and will stay stable. This is whitespace only. Every argument, key and value stays the same and in the same order, including `&hooks`, the bounds 0 and 65535, and `quint16(0)`. No new test is needed. The existing tests must compile and pass unchanged, and re-running the formatter should produce no further edits.